The test TerminalJumper.ATerminalThatCannotTakeTheWholeSequenceIsAFailure is flaky. It fills the pseudo-terminal's buffer by writing until a write fails, then expects writeToTTY to fail. Sometimes the buffer has room again by the time writeToTTY runs, so the write succeeds and the test fails. The test should reliably simulate a terminal whose buffer is truly full before it checks for failure.

Right now the test puts the session side into O_NONBLOCK. It then writes 4096-byte chunks until a write no longer returns a positive count, and after that writes single bytes the same way. It treats the first refused write as proof that the buffer is full. That assumption is wrong for a pty. The kernel moves written bytes across to the reading side in the background, so a write that was just refused can succeed a moment later. When that happens, jumper.writeToTTY finds room and returns true, and EXPECT_FALSE fails at random.

I'll repeat the big-chunk fill and the single-byte fill in rounds, sleeping briefly between rounds. I'll call the buffer full only after several rounds in a row take nothing at all, and reset the count whenever any write succeeds. I'm using a count of quiet rounds plus a sleep instead of one longer sleep because the background flushing has no fixed deadline. Waiting until the writes stay refused is what actually shows the buffer is saturated. The sleep needs std::this_thread and so the thread header. The stderr capture and the assertions that follow stay the same.